Several lines in this file, which handles files dragged onto a page, pasted clipboard pictures, the editable-spot context menu and the page's script world, run past the project's column limit. Some signatures are also wrapped in a different place from where the project's formatter would put them. That makes the file inconsistent with the rest of the code, hard to read in side-by-side views, and noisy for anyone who runs the formatter later. The file should match the project's formatting, with no change at all in what the code does.

The code here wires WebKitGTK signals. `on_drag_data` reads the dragged addresses, keeps only local regular files through `files_to_offer`, and tells the page's world of them. `on_drag_drop` base64-encodes the contents of each file it does not skip and passes it on with `files.add`. `hand_over_picture` saves a clipboard pixbuf as PNG and hands it to `files.paste`, or hands over empty strings when there is no picture or saving fails. `on_context_menu` starts a `PictureRequest` when the hit is editable, and `add_world_script` injects the world script at document start into the top frame. All of that behaves correctly. The issue is only layout.

Many statements here are packed onto one line. Examples include the `trace_dropped` call under `if (!paths.empty())`, the `g_base64_encode` and `call_world` pair in the drop loop, the null-or-failed-save condition in `hand_over_picture`, and the `on_context_menu` signature. These lines go past the column width the formatter enforces. The parameter list of `on_drag_data` is already split, but at a break point the formatter would not choose, so even a line that fits is off. These lines were probably typed by hand and never run through the formatter.

I want to run the project's formatter over the file and take its output as is. I don't want to wrap lines by hand or add formatter-off markers. Hand wrapping would drift from the tool again the next time anyone formats the file. Raising the limit would hide the problem, and it would have to change for the whole project, not one file. The same sweep belongs on the neighbouring files that have the same long conditions, signatures and lambdas. For example, the other `on_context_menu` and `keep_state` in the spelling code, `build_context_on_context_thread`, and the atomic file writer all need it. Formatting them in one go keeps the project consistent.

I need to check that only whitespace moves. The formatter does not split string literals, so the trace message and the `files.add(name, type, data)` and `files.paste(name, type, data)` expressions stay whole. Single-statement `if`s that now wrap, such as the one guarding `trace_dropped` and the one guarding `PictureRequest::start`, keep their missing braces, so they stay one-statement bodies and their meaning is unchanged. Where an initializer list for `call_world` moves to a continuation line, it still belongs to the same call. Where a `||` condition is split, the `!` stays with `gdk_pixbuf_save_to_buffer`. The `on_drag_data` parameters keep their types and order, and only the line break moves so that `guint, guint, gpointer` sit together.

Comments come through untouched. The notes above `on_drag_data` and `on_context_menu` already fit and should not be reflowed. The arguments to `webkit_user_script_new_for_world` regroup across lines, but their order stays the same: the script, the top-frame injection, document-start timing, `kFilesWorld`, and the two null lists.

Since behaviour is unchanged, the existing tests and the build should pass with no edits. The check I would actually rely on is that the formatter, run again over the file, reports nothing to change, and that a whitespace-insensitive comparison of the file before and after comes out empty. If the project has a format check in its build or CI, running it over these files pins the result. If not, that check is worth adding, so that the long lines do not creep back in.